The scratch-folder setup used by the script-loading tests lives only inside the loader tests. Other test files that need to load a script into the GUI manager would have to copy it. It should be shared test scaffolding so new script-driven tests can reuse it unchanged.

Right now loader_test derives from gui_test and does the work itself. Its SetUp creates an in_scratch_dir and a "LOGs" folder, and TearDown drops the scratch dir before calling gui_test::TearDown. load() writes "test.gui", calls gui.load_script and captures stderr into err. log() reads "LOGs/load-test.gui.log". None of this is specific to loader tests except fill(). Other tests that load scripts, probably including ones for the new check box, image and edit box helpers, will need the same thing.

I'll move it into a script_test class in the shared fixture, next to gui_test. loader_test then keeps only fill(), so its tests don't change. The teardown order has to stay the same: reset the scratch dir first so the process returns to its old folder, then tear down the GUI. The fixture source needs sys/stat.h for mkdir and the header needs memory for unique_ptr. The existing loader tests passing unchanged is the check.